In the omission distribution chart, the bar for the current last omission (最后遗漏) should be highlighted in red. This only works when some past hit had exactly that omission, because then a bar already exists for it. When the current omission falls between two hit values, or past the largest one, there is no bar of its own to mark. The chart should then show an empty bar at that value, sorted into place among the others and marked red, so users always see where the current omission stands.

DistributionChart takes a label, a list of (omission, hit count) pairs and the last omission. It builds a bar series on a category axis with one category per distinct omission. The red mark on the last omission probably depends on finding that value among the hit categories. When the value is missing, either nothing gets marked or the mark lands on the wrong bar. The cause is that the list of categories comes only from the hits and never from the current omission.

The fix I prefer is to merge the last omission into the ordered category list as a zero-height bar when it isn't already there, then mark that bar's index. An alternative would be a separate marker series or a reference line, but that adds a second series, and it means the axis would have to place a value that isn't a category anyway. A zero bar keeps the single series and the ascending order of the categories. It also lets the existing selection be reused: QBarSet's selected bars, which I style red. I need to insert in sorted position rather than append, because "between" has to sit between 3 and 7. A value equal to an existing hit must not produce a duplicate category. I should also check how the chart computes its axis range, so the extra zero bar doesn't distort the y axis.

The test should reach the drawn chart through chartView(). It should take the first series and its first bar set, and compare the horizontal axis categories and the bar heights exactly. It should also check that selectedBars() holds only the red index. With hits at 0, 3 and 7 there are three cases. An equal value of 3 keeps three bars and marks index 1. A between value of 5 adds an empty bar at index 2. A beyond value of 9 adds an empty bar at the end, index 3. The Qt Charts headers are needed for these casts.